When an INSERT, UPDATE or DELETE with OUTPUT … INTO runs against a table that has an INSTEAD OF trigger, the INTO table ends up empty. The engine undoes the replaced statement, and its OUTPUT rows are undone with it. The server we emulate keeps those rows: OUTPUT … INTO reports the statement as if it had run, even though the trigger acts in its place. Clients rely on this. The data view counts its write from the INTO table, and reads back server-made keys from it. The INTO table should hold the statement's rows under an INSTEAD OF trigger too, and the base table should stay untouched.

Today runWithTriggers runs the statement under the savepoint dvtrig through runCaptured. When there is an INTO target, runCaptured writes the OUTPUT rows with insertOutputRows right after the statement succeeds. For an INSTEAD OF trigger, runWithTriggers then reads the captured inserted and deleted rows with takeCapturedRows and issues ROLLBACK TO dvtrig so the statement leaves no trace. That rollback also undoes the rows that insertOutputRows put into the INTO table, because they went in after the savepoint. So the INTO table comes out empty, and the only thing that survives is the row count, which is taken from the captured rows.

The rows have to reach their table after the rollback, not before it. runCaptured already builds the outputRows vector. Under INSTEAD OF, I will keep that vector in a member, m_insteadOutput, instead of inserting it. A small step, insteadOfOutput, then rolls back to dvtrig and inserts the kept rows. I considered re-reading the rows after the rollback, but the statement's effect is gone by then, so the rows can only come from what was captured while it ran. I also considered releasing the savepoint selectively, but SQLite has no such thing. takeCapturedRows must still run before the rollback, since its rows are read from what the statement left behind. So I call it as soon as runCaptured returns SQLITE_DONE, and move the rollback out of the later insteadOf branch. That branch now only sets the count from the deleted or inserted rows.

Failure handling needs care. If writing the kept rows fails, for example on a constraint of the INTO table, the statement must fail like any other. I fold that into the existing error path: an rc other than SQLITE_DONE, or insteadOfOutput returning false, leads to ROLLBACK TO dvtrig and RELEASE dvtrig, endImplicit(false), and mapping the error text. Rolling back to dvtrig a second time is harmless. I clear m_insteadOutput before runCaptured so rows from an earlier statement never leak in. insteadOfOutput moves the rows out and clears the member before inserting. The trigger body probably fires later in runWithTriggers, after the INTO rows are in place, so a nested statement inside the trigger should not clobber them; the firing order still needs a look to confirm this. Without INTO nothing is kept and the vector stays empty. I need to check that insertOutputRows does nothing with an empty vector.

The declaration of runCaptured gains the insteadOf parameter. The header also needs the new member and the helper. On the client side, countedWrite used to trust @@ROWCOUNT and fall back to counting the INTO table only when @@ROWCOUNT was 0. That fallback existed because @@ROWCOUNT may say 0 after OUTPUT, and it was only a fallback because the INTO table could be empty under INSTEAD OF. Now the INTO table always holds the statement's rows, so the count should come from it directly, and the buildInsert expectation follows.

What stays unchanged: for non-INSTEAD OF statements, insertOutputRows still runs inside runCaptured, as before. The identity handling for plain inserts is also untouched.

A test should create a table with an INSTEAD OF INSERT trigger and run INSERT … OUTPUT INSERTED.col INTO a table variable. It should check that the variable holds the row, the base table has no row from the statement, and @@ROWCOUNT counts it. The same check should cover DELETE and UPDATE with DELETED columns. A further case should make the INTO insert fail and confirm the whole statement reports the error and leaves nothing behind. A last case should confirm that INSTEAD OF without INTO behaves as before.